The window-name enumerators use short, cryptic labels such as LCool, LHeat, LoadCalc, LCustInfo and LAbout. Readers cannot tell which window each one means. The enumerators should carry descriptive names that say what each window is, so tests and code that refer to windows read plainly.

The enumerators are being renamed project-wide to descriptive identifiers, for example LCool to CoolingCostWorksheet, LHeat to HeatingCostWorksheet, LoadCalc to LoadWorksheet and LCustInfo to CustomerJob. Every use site has to follow, or the code won't compile. In this shell-layout test only the cooling-cost menu check touches the enumerators. It looks up the entries for the cooling worksheet and expects entry 3 to be captioned "Heating Cost" and to target the heating worksheet. I only swap in the new names. The earlier loop that resolves worksheets by string through windowNamed, and the later one that builds names through nameOf, stay untouched.

The new names could probably have been introduced as aliases beside the old ones. That would leave two spellings for every window, though, and a plain rename keeps one meaning per name. The other test files, including the main-menu, project-fields and program-flow tests, need the same substitution. The assertions themselves stay the same, so they already pin down the behaviour. One thing still needs a check: whether nameOf's string output depends on the enumerator spelling, because the menu entry lists compare those strings.